The goods editor works out a product picture's file location with its own hand-built string: the program folder, then "/img/", the picture name and ".jpg". Other parts of the program that show the same images should resolve the identical path, so the editor needs to share that rule rather than keep a private copy.

At present GoodsEditor::PicturePath glues m_programFolder, "/img/", the picture name and ".jpg" together inline. This is the same kind of duplication the surrounding work is removing elsewhere, such as the counter-rights queries moving into shared CounterUsers helpers. If any other code builds the same image path by hand, a change to the folder or extension would have to be made in several places, and they could quietly drift apart. I'm replacing the inline string with a call to the shared GoodsImagePath helper, passing the picture name and the program folder. I keep PicturePath as a thin wrapper instead of making callers call the helper directly, so nothing else in the editor changes.

The helper must produce exactly the old string for the same inputs. That includes a folder given without a trailing slash, since the old code added "/img/" itself. A test should check that PicturePath still returns the folder plus "/img/", the name and ".jpg". Other places that build this path probably need a look so they can move to the helper too.